Drawing code that holds only a const CPertDoc cannot get an element kind's pen today. SelectKind and KindPen demand a mutable document, even though picking a pen only reads the settings. The bar table is moving to const access, and const-only callers need to draw lines with kind pens.

SelectKind takes CPertDoc& and KindPen forwards a CPertDoc& to it. Neither writes to the document. SelectKind reads pert_prop, color_set and job_type_setting.line_color, and it keeps its per-kind pen state in a thread_local ElementPenState, not in the document. LinePen already takes const CPertDoc&. The non-const reference is an accident of the signature. It now blocks the bar table layout from moving to a const CPertDoc& held through its chart. I want to make both parameters const in the header and in the definitions.

A const_cast at the call sites would also work, but it would hide the real contract. I still need to check that SelectElementPen accepts *doc.pert_prop and the other members through a const path. If pert_prop is a pointer, constness does not reach its pointee, so that part stays open. Mutable callers are unaffected. A compile-level test that calls KindPen on a const CPertDoc is enough, and it should return the same pen as before.